Each sample pushed through the FIR filters (nspsFir, and nspsFirl with its separate tap and delay states) looks its state up again before filtering, and the benchmark's per-sample loop pays that cost every time. Callers that run one filter sample after sample want to resolve the state once and then step cheaply. Where the states cannot be resolved, they must keep today's behaviour.

Right now the FIR exports and the kernel's Step path resolve the opaque state handle through the state table on every call, using FindAs for the FirState, the FirTapState and the FirDlyState. For a tight per-sample loop that is pure overhead, because the handle does not change between samples. The LMS file is getting the same treatment through a RirNspBoundStep record from BoundSteps.h, holding a function pointer and one or two object pointers. I'll mirror that here with nsp::BindFirStep. It returns false for names it does not own, so the caller can try another family. It returns true for nspsFir and nspsFirl even when binding fails, and in that case it leaves `bound` unfilled so the caller falls back to the ordinary looked-up path.

The edge cases are a state that is not registered, and, for the low-level form, a delay line that does not fit the taps. The existing Fits check covers the second, and I only bind when both states are found and fit. The bound functions ignore the third float argument, since FIR takes no desired value.

A test should check that the bound output matches nspsFir and nspsFirl sample for sample. It should also check that an unknown name returns false, and that a bad handle or a delay line that does not fit leaves `bound` unfilled.

One risk still needs a look: a bound pointer could dangle if the state is freed or re-initialised after binding.